The character index can tell which rows hold a given character, but not how many rows do. The pinyin search for a multi-letter word wants to narrow the rows it scans using the letters the fewest rows can spell. For that it needs a cheap count per character, without gathering the row bitmaps. Characters stored densely as bitmaps record no count at all today, so the number cannot be read back for them. The index should report, for any key, how many rows hold it. It should stay as fast as now.

Today each entry in `CharacterIndex` stores `begin` and `count`. For a character held by many rows, `build` keeps its rows as a bitmap and marks the entry by setting `count` to `kBitmap`, which is all ones. That marker overwrites the count. List entries still have their length in `count`, since `addRows` walks `count` elements, but bitmap entries lose it. Counting the bits of a bitmap on every query would cost a pass over `m_words` words per character. That is exactly the gathering the new narrowing code wants to avoid when it weighs every speller of every letter.

So I keep the count in both cases and turn `kBitmap` into a single flag bit, the top bit (`1 << 31`). A bitmap entry gets `counts[k] | kBitmap`. The tests in `build` and `addRows` change from equality to `e.count & kBitmap`. The new `rowsHolding(key)` returns `count & ~kBitmap`, and 0 for a key that is negative or past the last entry, the same way `addRows` treats such keys. Row counts fit in 16-bit row numbers, so bit 31 never collides with a real count. List entries never carry the flag, so `addRows` can go on using `e.count` directly as the list length. The header comments on `Entry` need updating to say `count` holds the rows and carries the flag.

A test should build an index in which some characters fall on each side of the list/bitmap threshold. It should then check that `rowsHolding` equals the popcount of what `addRows` yields, for both kinds. It should also check 0 for unknown keys, and that `addRows` output is unchanged.